The recipient-check benchmarks repeat themselves. runCheck, runBare and runPaired each load the case, skip the run with the case's error, and then inline the same call to checkRecipients or to the bare evaluator. registerPair repeats the same RegisterBenchmark-and-Unit chain three times, and the load benchmarks elsewhere repeat it too. A fix to the check call or to the error handling has to be made in several places, and the copies can drift apart, so that "check", "bare" and "paired" stop timing the same work. Each timed operation and the error-skip should live in one place, with the benchmark names, units and counters unchanged.

Today runCheck and runBare have the same shape. Each fetches the Prepared case from the LazyCase and calls SkipWithError when its error string is non-empty. Each then loops over the state, running one operation under DoNotOptimize, and finally sets the "searches" counter from p.bare->searches(). runPaired has the same fetch and skip, then passes paired::run two lambdas that restate, word for word, the bodies of the other two loops. So the checkRecipients call with the four texts from scenario.input appears twice, and the bare evaluate call appears twice. That duplication is the risk: if someone changes how the check is invoked in one place, the paired and single-side numbers measure different things without anyone noticing.

I want each operation written once. I'll have checkOnce, which takes a const Prepared and calls checkRecipients with the from, to, cc and bcc texts, and bareOnce, which calls p.bare->evaluate(). Both keep the DoNotOptimize on the result. The fetch-and-skip becomes a helper, ready, which returns a pointer to the case, or null after marking the run skipped. The two single-side runners then collapse into one runner templated on a function pointer, so runSide<checkOnce> and runSide<bareOnce> replace runCheck and runBare. I use a template parameter rather than a runtime function pointer or std::function so the call inside the timed loop can still be inlined and adds no indirection to what is measured. runPaired keeps its structure but hands paired::run lambdas that capture the pointer and call the same two functions.

There are edge cases to preserve. The error path must still return before any iteration and before the counter is set, so the null check sits ahead of the loop. The "searches" counter is still read after the loop from the bare evaluator on both sides, and it is still not set on the paired run, as before. The Prepared object lives inside the leaked LazyCase, so a lambda that captures a pointer to it stays valid for the whole run.

For registration, the three RegisterBenchmark chains shrink to calls to a shared registerCase helper. It takes the name, the case pointer, the runner and the time unit. The load benchmarks in the other file need the same thing with LoadCase and milliseconds, so the helper has to be generic over the case type and probably lives in a header both files include. I still need to check where that header goes and that registerCase builds its lambda by capturing the case pointer, as the current code does. The names keep their prefixes, paired/ only when alsoPaired is set, and the unit stays microseconds here.

One thing I keep: when alsoPaired is set, the paired benchmark is still registered before check and bare, so the listing order doesn't move. In the load file, paired/load now registers after load, compile and parse rather than in some other slot, and I keep it that way.

There is no unit test for benchmark plumbing. The check is that listing the benchmarks gives the same names with the same units, that a case with a construction error shows as skipped with its message, and that the check and bare rows still report the searches counter.